The solution dialog and the board types it uses still carry opaque names such as Tfrmda, TPICSD33 and sd991. Those names say nothing about what the class or member is for, which makes the UI code hard to read and maintain. The dialog, the board type and its view member should get descriptive names. Its behaviour, geometry and object names must stay as they are.

The dialog that shows a puzzle's solution is named Tfrmda. It holds its BoardView in a member called sd991 and takes a board of type TPICSD33. In the constructor the view sits at (5, 5) and is sized by the board's kBoardSize. It is made transparent for mouse events, so it only displays and never reacts to clicks. ShowSolution fills board_ from the main board plus the solution string, then refreshes the view. None of that needs to change. The problem is only the names. The rest of the UI is being renamed in the same sweep: TForm1 becomes MainWindow, Tfrmprintselect becomes PrintDialog, and the board type becomes GameBoard. So this dialog becomes SolutionDialog, with a member boardView_, and takes a const GameBoard&.

One point is deliberate. I keep the Qt object name "sd991" on the view, because object names may be looked up elsewhere, probably by tests or by styling. Renaming the C++ member must not break those lookups. The header, and every caller that constructs the dialog or reads its view member, need the same renames. The solution-window test should build a SolutionDialog and check it against unchanged values. The size should stay 512×432 and the view geometry (5, 5, 422, 422). After ShowSolution, solved cells should still show big numbers in bigNumberFontColor.